The keyed archiver copies every list's item handles when it plans, then clears each handle as the writing walk finishes with it. That costs a full copy of every list's items. The plan should hold each list as captured when it was met, without that copy. The writing walks should only read it.

Right now encodeList pushes a copy of l.items() into m_plan.lists, a deque of std::vector<Value>. encodeItems and countHalvesApart take that vector by non-const reference, because when m_writing is set, encodeItems resets items[i] to Value() after writing it. The point is to let each handle go on the thread that wrote it rather than all at the end. Once the plan stores List::Snapshot, as it already does with Dict::Snapshot for dicts, the items come back through a const items() accessor. So these walks can only read them, and the early clearing goes away. I take the snapshot over keeping the copy, because it probably avoids duplicating the handles. I have not checked how List::Snapshot holds its items; that needs a look.

The header changes are small. encodeItems and countHalvesApart take const std::vector<Value> &. The comment about letting go of items is dropped. joinSecondHalf moves List::Snapshot instead of vectors, and encodeSplitHalf reads items() the same way. A test should check two things. Both walks see the same items even when the list changes after the planning walk has captured it. The output of a split list encoded apart on two threads also matches one encoded in a single walk.